The main window does not always show where the keyboard focus is. When the number-of-equations scroll bar or one of the grids takes the focus, there may be no visible sign of it. A grid with no current cell has no place to show its focus at all. The 2–100 bound on the number of equations is also written out twice, once in the frame caption and once in the scroll bar's range, so the two can drift apart. The focus should always be visible, the bound should come from one place, and the window's construction code should be easier to follow.

Today `Controles::construir` builds the whole window in one long function: the button band, the worksheet with its cell editor, the matrices frame, the solution grid, the lower row of frames and their contents, the status line, the menus and the tab order. It reaches every member through `c.`. The `cuadricula` helper sets up each grid's shape and nothing more. `B_Num` gets `Qt::StrongFocus`, so it can hold the focus, but nothing draws a sign that it has it. Its range is the literal pair 2 and 100, and the `F_Inc` caption repeats those numbers as "Número de Ecuaciones [ 2-100 ]".

The missing focus sign has two causes. Some styles draw no focus rectangle on a scroll bar. A grid shows its focus on its current cell, so when it has none, the focus is invisible. I want a small indicator object that attaches to a widget and draws a focus frame around it. It should take an optional condition that says when the widget already shows the focus itself. For the scroll bar, the frame always applies. For every grid made by `cuadricula`, the condition is `hasCurrentCell()`, so the frame appears only when there is no current cell. That condition changes as the cell moves, so the indicator has to repaint on `GridControl::RowColChange`. I connect that signal to its plain `update()`. Putting this in `cuadricula` covers `Cuadric`, both `F_Rint` grids and `F_Resp` in one place. I prefer this to subclassing each control or using a style sheet, because those would need changes per widget type and could fight the grid's own painting.

For the bound, I take the minimum and maximum from the worksheet's equation-count definition instead of literals. Both the scroll bar range and the caption are built from them, so they cannot disagree. The caption keeps its present wording, with the numbers filled in.

While I am in this function, I split it into one member function per area. That lets each part use the members directly. The order of the calls matters, because creation order is stacking order among siblings. `Text1` must be created after `Cuadric` so the editor lies over the worksheet. The frames that host the number entry, the tip and the methods must exist before the functions that fill them. So the sequence stays: buttons, sheet, matrices, solution, lower frames, the number entry, the tip, the methods, the status line, the menus, then the tab order. The tab order list stays the same, with `Text1` still left out. The class declaration has to gain these private member functions, and the build needs the new indicator source.

Edge cases: a grid that gains a current cell while it has the focus must drop the frame at once, which the `RowColChange` connection handles. A grid whose current cell is cleared must show the frame again. The indicator is parented to its widget, so it goes away with it. The frame should not steal mouse events or the focus itself. That is a property of the indicator to check when I write it.

Tests should pin down several things. `B_Num`'s minimum and maximum should equal the shared constants. The `F_Inc` title should read with the same numbers, and if the constants keep the current values it should be unchanged. Focusing a grid with no current cell should show the frame, and selecting a cell should hide it. Focusing `B_Num` should show the frame. The tab order should be unchanged. Existing whole-session tests should still pass, which gives some assurance that stacking and layout did not move.